An FTP upload currently counts as done whenever the server answers "226 Transfer complete". That reply only says the data connection ended, so a server that keeps fewer bytes than it was sent still looks like a success. For backups that is dangerous: a truncated file is taken for sent. Uploads should fail when the stored size differs from the local file, with a clear Portuguese message giving both sizes. The SMTP tests should also stop polling for a message file that must already exist.

Today the FTP client's upload returns as soon as curl's perform finishes, and curl treats the server's 226 as success. A reset on the data connection can throw away the tail of the file, and the server may still report completion. So after a non-append upload I want to ask the server for the stored size with a NOBODY request and compare it to the local file size. If the sizes differ, I throw a NetError of kind Connect saying "O envio do arquivo X para HOST não se completou: o servidor guardou N de M bytes." If the server gives no size (-1), I take it at its word. Appends are left alone, because the remote size would not equal the local file there.

To test this, the loopback FTP server needs a way to drop the last byte of every file and still reply 226. The test uploads 5000 bytes and pins the exact error kind and message, with 4999 of 5000. The backup dialog test probably needs an equivalent check that the failure reaches the user and no success is recorded. In the SMTP test I replace QTRY_VERIFY with QVERIFY: the server writes the .eml before answering 250, and send() waits for that reply, so polling only hides ordering bugs.